Several test fixtures each bring up a print server of the tests' own, and each repeats the same code to do it. The server is created once per suite and deleted at the end, a raw static pointer is kept for it, and every SetUp asserts that the server is ready and reports its error text. The invoice fixtures for paper and for the limping server, and the paper-printer fixture, all carry their own copy under different member names. I want this done in one shared place, so that a new server-backed suite gets it without copying code and all of them behave the same.

Today KağıtFaturası and AksakFatura both derive from FaturaYazdırma. Each declares static SetUpTestSuite and TearDownTestSuite functions that new and delete a server. KağıtFaturası uses test::BaskıSunucusu and AksakFatura uses test::AksakBaskıSunucusu. Each keeps the server in a static pointer defined out of class, baskı_ in one fixture and aksak_ in the other. Each SetUp calls the base SetUp and then runs ASSERT_TRUE on hazır(), streaming hata(). The paper-printer suite elsewhere does the same under the name sunucu_. The three copies differ only in the server type, the base fixture and the pointer's name.

I'll put a class template in the shared test helper header. It takes the base fixture and the server type, owns the suite-level static, creates and deletes the server, and does the readiness assertion in SetUp after calling Taban::SetUp. The pointer becomes a `static inline` member, so no out-of-class definition is needed. Each template instantiation gets its own pointer, so the paper suite and the limping suite never share a server. A plain base class with a virtual factory would not work here, because SetUpTestSuite is static, and the fixtures need the concrete type to call AksakBaskıSunucusu-only methods such as hepsiniYanıtla, davranış and gelince. Making the server type a template parameter keeps those calls typed with no cast.

The order inside SetUp matters. The derived SetUp now calls BaskıSunucululuSınama::SetUp() first and only then does its own work. That work is kaydediciyeYönlendir, sistemYazıcılarınıDeğiştir, and for AksakFatura also hepsiniYanıtla and sunucuSüresiniDeğiştir(1000). A failed ASSERT_TRUE inside the helper only returns from the helper's SetUp, not from the derived one, so the derived SetUp still runs after a failure. As the helper's comment says, each test still fails at once when the server did not start, just as today; it is only the rest of the derived SetUp that is no longer skipped. For AksakFatura that means baskı_->hepsiniYanıtla() can now run on a server that failed to start. This is probably harmless, but it is worth checking that hepsiniYanıtla copes with a server that never came up.

TearDown in AksakFatura still clears the callback with gelince(nullptr), restores the timeout with sunucuSüresiniDeğiştir(std::nullopt), and calls FaturaYazdırma::TearDown directly. The template defines no TearDown, so that direct call stays correct. The static helper sonDurum reads baskı_->işler(), which works because the inline static is reachable from a static member function of the derived class.

Every use of aksak_ has to move to baskı_. That covers the gelince observer in SunucuBeklenirkenVeritabanıSerbesttir and the hepsiniYanıtla and davranış calls in the loop of AksayanSunucudaFaturaBasılmışSayılmaz. In the paper-printer file, sunucu_ becomes baskı_ across sonİş and the tests that read öznitelik, bitmesiniBekle and çıktı. KağıtYazıcısı loses its SetUp entirely, since the only thing it did was the readiness assertion. Any other fixture in the project that keeps its own server pointer probably wants the same treatment, and I still need to look for those.

No new test is required, because this is a pure fixture refactor. The existing suites should pass unchanged, since they pin down the behaviour. That behaviour is one server per suite, shared by its tests. Each test fails right away with the server's error text when the server is not ready. The limping server's per-test reset and callback clearing keep tests independent.